The benchmark's shared header currently holds everything inline: the clock, the statistics, the resident-memory reader and the frame probe with its Qt and XCB includes. Every measurement that includes it therefore compiles all of that. The shared pieces (the table's rows, running the event loop until a figure is complete, opening the game's window) are not collected in one place either. I want a slim header that declares only what every measurement shares, with each measurement in its own file behind a single entry point that prints its rows and returns the process status.

Today the header is a bag of inline definitions. `quantile` takes its vector by value, sorts it and picks the nearest rank, clamped to the valid range, and returns 0 when there are no samples. `maximum` likewise returns 0 for an empty set. `residentKiB` scans /proc/self/status for a field and returns -1 if that field is missing. `FrameProbe` is a full event filter. It delivers Expose and UpdateRequest to top-level windows itself, makes an XCB round trip so the frame is known to have reached the server, and then stamps the clock. Because all of this lives in the header, QWidget, QGuiApplication and xcb.h reach every translation unit, and so do the C stdio and string headers.

The need is structural. I am splitting the measurements into one file each (ticks, clicks, verdict, startup, idle, soak), and each needs the same small vocabulary: samples, a median, a p99, a maximum and now a minimum, a way to print a table row, a way to spin the event loop, and a way to open the game window. I will keep the header at that vocabulary and put the bodies in a source file. The frame probe is only needed by the measurements that watch frames, so it probably belongs in its own header, and that file has to include xcb and the Qt GUI headers itself. Each measurement file that used it will need the new include. `nowNs` and `ms` are trivial and stay inline. `median` and `p99` become inline one-liners over `quantile` so the nearest-rank rule is defined once.

`openWindow` returns a `std::unique_ptr<Form1>`. A forward declaration of `Form1` is enough here as long as every caller that destroys the pointer sees the complete type. That needs a look wherever it is called. I could have passed a raw widget around, but the unique_ptr makes ownership explicit and still keeps the game's headers out of this file.

For rows, the printf-style `row` gets a `gnu::format(printf, 4, 5)` attribute. It is a free function, so the format string is the fourth parameter and the variadic arguments start at the fifth. Getting those indices wrong would either fail to compile or check the wrong arguments. The overload that takes `Samples` prints median, p99 and largest, to two decimals by default. A target written in parentheses means no verdict is printed, and both overloads have to honour that. The default argument of `residentKiB` now lives only in the declaration, and the definition must not repeat it.

`spin` runs the loop for a given number of milliseconds, or until `done` holds. The predicate is re-checked only when a probe calls `recheck()`, so no timer of ours wakes the loop in between. That matters because the idle measurement probably counts timer events, and a polling timer would pollute that count. The edge cases are a null `done`, which must mean "run the whole duration", and a `done` that is already true when nothing ever calls `recheck`. In that second case we wait out the full time, and the callers have to expect it.

Tests should pin down the statistics. `quantile` on an empty set gives 0, and q = 0.5 over four values gives the second smallest. On 100 samples, `p99` is the 99th smallest. `maximum` and `minimum` return 0 on an empty set. `residentKiB` gives -1 for an unknown field. A row should be checked for verdict and no-verdict formatting, and `spin` should be checked both for returning at its timeout and for returning early once `recheck` finds `done` true.